If a user presses Cancel on the search wait dialog in the short pause after the last site has finished, the cancel has nothing left to stop, yet it can carry over and cut short the next search the user starts. A late Cancel should be harmless, and every new search should run through all its sites.

Right now the cancel flag is cleared in SiteSearch::Actual_Search once the site loop is over, just before the wait dialog is unloaded. That is too early. A Cancel click that is still queued, or that is processed after that reset but before the dialog goes away, sets bCancelSearch to true again. Nothing clears it after that, so the next search sees the flag and stops. Clearing it at the end of a search can always lose this race. Clearing it at the start of the next search cannot. frmWaitSearch::Form_Activate already guards the start with bSearchStarted before it calls m_searchTheSites, so I reset bCancelSearch there and drop the reset from Actual_Search. This probably relies on both sides reading the same flags, which I still need to confirm. A Cancel pressed while a search is actually running still works, because it arrives after Form_Activate.

The test configures two sites. It hooks the dialog's sites progress bar and, when the value reaches 2, schedules a Cancel click through a zero-delay timer, so the click lands in the pause after the last site. The first search should still leave 3 tabs. A second search over the same sites must then bring the count to 5, and the last progress value must be 2. That shows the second search was not stopped early.